The test builds need to point the app's configuration at their loopback servers. Today the start-up sequence builds the configuration and hands it straight to the shell, so nothing can change it first. Test programs should be able to adjust the configuration before anything reads it, without changing how the normal program starts.

Right now `run` calls `manifest::build_context()` and passes the result directly into the `shell::Shell` constructor. The only hook is `before_start`, and it receives the shell after construction, which is too late: by then the shell already holds its configuration. The end-to-end program needs to rewrite settings, such as where the updater and services point, before the shell or its plug-ins see them. So I'm adding a third overload of `run` that takes an `adjust_config` callback working on a `manifest::AppConfig&`.

In that overload I'll build the config into a local, call the callback only if it is non-empty, and then move the config into the shell. The existing three-argument hook overload forwards with an empty function, so the plain path behaves as it does now. The header only needs a forward declaration of `AppConfig`. The end-to-end main passes `apply_test_overrides` as the callback. A test should check that an override is visible to the shell and its plug-ins from the start.